Progress reporting for the LZH codec is process-wide today. Every compress or decompress stream reports to whichever read/write hooks were last installed with LZHSetProgressHooks. A caller cannot pass hooks for a single stream, and streams cannot report to different listeners. The compressor and decompressor should take the progress hooks as part of the call that runs the stream. The existing two-argument entry points and LZHSetProgressHooks must keep working, and installing new hooks from inside a hook while a stream runs must stay harmless.

Right now TPlainSource::Refill in the encoder calls LZHReportRead, and the decoder's Count calls LZHReportWrite. Both of those look up hooks stored in a static module object behind Module(). That object also holds the busy flag. The bit writer and bit reader only receive the read or write function, so progress can only come from that global. Because of this, the hooks are tied to the process and not to the stream, and that is what I want to change.

The encoder already builds its I/O objects from what LZHCompress passes in, so the simplest fix is to pass a hooks pair (read and write) alongside the read and write functions. TEncoder gives hooks.Read to TPlainSource and hooks.Write to the bit writer. TDecoder keeps hooks.Write for Count and gives hooks.Read to the bit reader. All of them hold references and report through one shared LZHReport helper in place of the two global reporters. I won't keep a global and swap it around each call, because that brings back the sharing I'm trying to remove.

The two-argument LZHCompress and LZHDecompress stay. They forward a copy of the process hooks, which LZHSetProgressHooks still sets. The old Report took its hook by value so that a hook could reinstall hooks safely. The copy made at stream start keeps that property for the whole stream. The busy flag moves to the default codec set along with the LZSS state. Tests should check three things: hooks passed per call receive the counts, with decompressing false when compressing and true when decompressing; the global-hook overloads still report as before; and replacing the hooks from inside a callback doesn't disturb the stream that is already running.